On Wayland, dragging the skinned, frameless window by its image area does nothing: the app reports the mouse moves, but it cannot place its own window there, so the window stays where it is. Users need to be able to drag the window around on Wayland too, the same as on X11.

Right now ImageArea only overrides mouseMoveEvent. It emits mouseMoved with button and key state and a position, and the program uses that to reposition the window. On X11 that works. Under Wayland the compositor ignores client-side placement, so the moves arrive but the window never follows. The fix is to hand the drag to the compositor. A new mousePressEvent calls startSystemMove on the top-level window's QWindow handle when the left button is pressed. I only do this when windowsPlaceThemselves() is false, so X11 and other platforms keep the existing move path. I also require that the left button is the only one held, so chords are left alone. The handle can be null, so I check it. Afterwards I still forward to QWidget::mousePressEvent.

Alongside this, runProgram calls chooseDisplayPlatform before QApplication is built, so a Wayland desktop that also offers X11 gets xcb, unless the user set QT_QPA_PLATFORM. The header comment needs to say what happens on Wayland. Tests should pin down the choice between xcb and wayland across the environment combinations, including an explicit user setting and an empty DISPLAY. They should also check that windowsPlaceThemselves() is true on the platform the tests run under.